Registering a device today stores the new key and the issued certificate separately. A failure or crash between the two steps can leave a client certificate that does not match the stored key, and every TLS request then fails. The common-name check also counts bytes rather than characters and lets line breaks and control characters through. The stored certificate and key should always belong together, and a certificate that does not match the new key or e-mail address should be refused before anything is written.

Right now `generate_key_and_csr` accepts an e-mail as a common name when it is non-empty and at most 64 bytes. That refuses 64 two-byte characters, which are valid. It also accepts newlines, NUL, DEL, C1 controls and invalid UTF-8. I'll replace the check with `is_valid_common_name`: valid UTF-8, 1 to 64 code points, and no `has_control_character`. The character classification stays in the unicode helpers.

The larger need is pairing. The key goes into the key store and the certificate goes into `client.crt`. Writing them one after the other leaves a window in which `get_ssl_context` would load a mismatched pair. I'll add `install_device_pair`, which works in this order. First, parse the certificate, check `X509_check_private_key` against the new key, and compare the first common name with the e-mail, throwing DeviceError before anything is touched. Second, write the certificate as `client.crt.pending`. Third, store the key. Fourth, rename the pending file into place. If any step fails, it restores the earlier key, or removes the new one with a new `key_store_remove` when there was none.

If the process is killed part-way, a pending file remains. `recover_device_pair` finishes the install when the stored key matches that file and deletes the file otherwise. It runs from `is_registered`, `get_cert_info` and `get_ssl_context`, and costs one stat when nothing is pending. A mutex serialises installing and recovery.

Tests should pin down several things. The common-name table should cover 64 umlauts, lengths of 65, the line separators and bytes that are not UTF-8. A successful install should leave no pending file. A bad certificate, a certificate for another key, or one naming another address should leave the old pair unchanged. A failing key store, simulated through a test hook, should also keep the earlier pair.